The random-input soak test only drives the main window. The truck session, the file open and save actions, the duty window and the other windows beside it never get random input, so bugs in reading, writing, refusing files or editing duty cells stay hidden from it. It also prints only a memory line, with no check on growth. The soak should drive the whole program as it starts up, using files in a scratch folder and never the user's own settings. It should report what it reached and, on a long run, fail if resident memory keeps growing.

Today soak() builds a bare TForm1 on the heap, shows it and hands it to TSoakDriver with a seed. The driver's counters come back through separate getters: ticks(), climbingTicks(), errorBoxes() and aboutWindows(). A memoryLine() helper reads VmHWM and VmRSS from /proc/self/status and prints them. Nothing else of the program exists during the run. There is no session, no TFormBinding and no TTruckActions. That is why the soak cannot reach file handling or the windows those actions open. The memory line is for a person to read. It checks nothing, and a single snapshot at the end cannot tell a leak from caches that are still warming up.

I want the program assembled the same way it starts: TTruckSession, then TForm1, then TFormBinding over the form and the session, then TTruckActions over the session and the form. A small struct holding those four as members gives exactly that order. It also tears them down in reverse, so no binding or action outlives the form it points at. The driver takes a pointer to the actions plus a folder to put files in, and it sends some of its events to the rest of the program. In the driver that is one event in six, which also means the tick threshold in soak() drops from events/5 to events/6. The folder comes from a QTemporaryDir, and I assert that it is valid. The run writes and reads files, so main() must call IsolateSettings() after the application exists. Otherwise the last folder and similar settings would land in the user's real configuration. I expect IsolateSettings to come from the windows test fixture, which probably needs a look before I rely on it.

The counters are getting numerous: windows opened, files read and refused, files written and write refusals, duty cells edited, copies, save questions. Passing one counts struct out of the driver is tidier than a getter for each. The summary then prints from driver.counts(). The getters that go away must disappear from the driver at the same time, while topRpm() stays.

For coverage I keep the rule that the assertions apply only when the run succeeded and had at least 2000 events. Within it I add checks that windows were opened, that files were written, that cells were edited, that copies happened, and that some files were refused. FilesRead must exceed FilesRefused, so that reads are not all refusals.

Memory moves into a shared header with ResidentKiB() and PeakKiB(), so the driver can sample it too. The driver records resident size after the first tenth of the events, and soak() compares that with the size at the end. Whether growth fails the run depends on VELMORA_SOAK_GROWTH_KIB. A short run cannot tell growth from warm-up, so the check only happens when that variable is set to a value of 0 or more and the tenth sample was positive. A long soak script sets it. With the variable unset, nothing changes for normal runs. The printout shows the high-water mark, both resident sizes and the signed difference, and stdout is flushed so it appears before any gtest failure.

Edge cases: for very short runs the tenth falls at event max(1, events/10), so the sample is always taken. If /proc cannot be read, the sample is 0 or less and the growth check is skipped rather than failing falsely. The replay message with seed and event count stays the same, so a failing seed still replays.